After a sing-along pass, the only thing I can do with the recorded take is export it to a file. I want to listen to it straight away, in the app, alongside the song and aligned with it, with my own part silenced so I hear only my voice in its place. When playback stops, everything should be as it was before, and listening should not count as a new scored pass.

Today a finished pass only enables exporting the take. The stop handling in TSingAlong treats any stop of the sequencer as the end of a sung pass and calls finishPass, and singing() is simply whether the watch timer is active. If I reuse that timer to notice when take playback ends, a stop would be scored as a pass. So singing() has to exclude the case where a take is playing, and the stop branch has to end the take rather than finish a pass. I play the take through its own player beside the sequencer instead of bouncing a mix, so it starts immediately and stays in step with the song. To keep my part silent I mute the practice track only if it is in range and not already muted, and I record which track I muted so stopping restores exactly that and nothing else. Starting a new sing-along has to stop any take first.

The test continues the scoring scenario. It stops, triggers Play Take, and expects the sequencer to be playing, the alto track muted and one more playback stream on the server. After a stop, it expects the take to be over, the mute lifted, the stream count back where it was, and still a single pass in the results list.